After a design is closed, the memory its pages held stays with the process. It is only reused when the next design is opened, so the application's footprint stays large while idle. Closing a design should give that memory back to the system, and it should do so without making the close slower.

The design's pages are handed to CBackgroundRelease, which frees them on its own thread from a queue. Wait returns once everything queued before the call is freed. The freed memory stays in the allocator's per-thread heaps. The plane build already trims with malloc_trim under __GLIBC__, and I am moving that into CFreedMemory::ReturnToSystem. Calling it straight from CDocTemplate::Destroy would trim too early, because the pages may still be in the release queue. Calling Wait first would block the UI thread.

Instead, the trim rides the queue. I add ReturnFreedMemory, which pushes a Held whose destructor calls CFreedMemory::ReturnToSystem. Because the queue frees items in order, the trim runs after everything handed over before it. A test should check that the trim follows earlier pushes, and that a plain Wait still covers it.